On Python 3.13, in a thread with a small stack, handing deeply nested caller data to the interpreter can overflow the C stack and crash the process. Today only the json.loads fallback for geometry text is protected, by refusing texts that look too deep. Taking str() of a member when writing attributes, or of a decimal when formatting numbers, has no protection. Every place where caller values or text go to the interpreter's repr, str, format or json.loads should end in the interpreter's own RecursionError, in its own wording, not a crash. Behaviour where the stack is ample or unknown should not change.

Right now `json_loads` takes the text as well as the string. It asks `RecursionGuard::interpreter_levels_left()` how many reader levels fit in the stack that is left. Then `bracket_past` walks the text, skipping strings and JSON whitespace, to find a bracket that opens past that depth. If there is one, `RecursionGuard::refuse` is called with `kInArray` or `kInObject`. This repeats the reader's own parsing and estimates its frame size, and it helps json.loads only. On 3.13 the interpreter guards repr, str and format with the same plain count that never looks at the C stack. So the `PyObject_Str` calls on members and on decimals can still run off the end of a small thread stack.

I don't want to copy the pre-scan for each of those walks. Instead I'll lower the interpreter's own recursion count, for one scope, to what the stack left can hold. The interpreter then refuses at the right depth and raises its RecursionError in its own words, so the reader's message comes from the reader. This goes in a `StackBoundCount` RAII object, which gives the count back on every path, including exceptions, plus a `within_stack` wrapper for single calls. `json_loads` shrinks to one wrapped call and no longer needs the text, so both callers change. `RecursionGuard` levels should bind the count the same way, because a caller's `__eq__` or `__str__` can run at any level. Nothing should change where the stack holds the whole count, where the stack bounds are unknown, or on interpreters that measure the stack themselves. With the pre-scan gone, `is_json_space` has no users, so it goes, and the scanner's comment that pointed to it needs new wording.

Tests should run each case on 3.13 in a thread with a small stack. Deeply nested text that falls back to json.loads should raise RecursionError, not crash. So should str of a deeply nested member. Afterwards, ordinary recursion should work as before, showing the count was restored. Shallow inputs on the main thread should behave as they do now.